Importing a word list (Anki export or CSV/TSV) has two problems. First, a header row is recognised only when its first field names the word column, so a header like "meaning,word" becomes a junk entry. Worse, a real first entry whose word happens to be "word" or "term" is taken as a header and lost. Second, HTML fields keep runs of spaces and tabs that the browser would show as a single space, so meanings come out padded. A header should be recognised wherever its columns stand, but only when it clearly names columns. HTML text should read as it displays.

Today the first non-blank line of the list is taken as a header in Auto mode when nothing fixed the columns and the record isn't broken. It also needs at least two fields and `RoleOfName(r.fields[0]) == Role::Word`. That test ties the word column to position zero, so a header with the word name elsewhere is imported as an entry. It also trusts a single matching name, so a genuine pair like "term,a word or phrase" is swallowed as a header. `LayoutFromNames` then still decides whether the layout is usable. I'll replace that test with one that scans every field. A line counts as a header when some field names the Word role and some field names Phonetic or Meaning. Requiring a second known column name is stricter than "two or more fields", and it drops the position requirement. If `LayoutFromNames` still rejects the layout, the line falls through as data, as before.

In `CleanField`, when `html` is set, I'll turn tabs into spaces and collapse runs of spaces after the line-break replacement, then trim as now. Plain-text fields stay untouched, since there blanks aren't collapsed on display. The header comment describing the import rules also needs updating to say both things. Tests should pin down several cases. A header with the word column second is recognised. A first entry "word,something" with no second known column name stays an entry. "a  \t b" in an HTML meaning becomes "a b", and the same field with HTML off keeps its blanks.